The recycle bin index records each file's original path and size, but it cannot record the name a file is given inside the bin. When two deleted files share a name, such as \a\x.txt and \b\x.txt, the bin stores them under distinct numbered names like "x (2).txt", and that link is lost. The index should carry an optional stored name per entry and read it back exactly. Indexes that have none, including the older format, must still load. Damaged or overlong names must be refused. The fuzz and robustness checks should exercise all of this.

This file is the robustness harness for the index parser. BaseIndexes builds well-formed seeds: empty, a few entries, grown past one block, spare bytes after the paths, and the older format. ExpectSound takes any parse result and checks four things: entries fit in capacity, the string area starts within the size, each path is at most kMaxOriginalPath, and the model writes back and re-parses to the same paths and sizes. The format is gaining a stored name. When present, it follows a path's terminator behind the mark 0xFFFF and ends with its own terminator. This harness knows nothing of it, so the fuzzer never starts from an index that has the mark, and the round-trip check would miss a stored name that is dropped or altered.

I add a seed using the extended IndexOf helper. It holds three paths all ending in x.txt; the first has no stored name and the other two are named "x (2).txt" and "x (3).txt". That mix covers both an entry with nothing after its terminator and one with the mark, and puts them next to each other. Mutating that seed reaches the new parser branches: a name that is unterminated, empty, or too long, and a path that begins with the mark. The old-format seed stays last. I update the comment listing the shapes.

In ExpectSound I bound storedName by kMaxOriginalPath, as with paths, since the parser reads it with the same ReadPath limit. I also require it to survive the write/re-parse cycle unchanged. Whatever the parser accepts, WriteIndex must accept too. The writer refuses a name over the limit or one containing a NUL, so a parser that let such a name through would fail the "what is read can be written back" assertion.